The tool does not give the user an easy way to hear what a run produced. Each run that reaches the patching step should write a page, BRV_SOUNDS.html, in the new directory. The page lists every sound and shows what each slot ends up with. The console should then name that page as its last line, using the new directory as the tool was given it. The existing phase-one console expectations need to match.

Right now a run that succeeds ends its console output with the summary line. That summary line is followed by the counted skipped-line note when patch lines were skipped. The Phase1 tests in this file compare either the full output or its tail exactly. Once the pipeline writes the page after phase2 and reports it, these expectations become wrong. The page is written when the list was applied, was missing, or could not be opened. It is not written when the list was read only in part. So every run here that gets through phase2 gains one extra line at the very end.

I am adding a shared helper, page_line, which builds "listen to every sound: <new_dir as given>" plus the separator and BRV_SOUNDS.html. The tests call it rather than spelling out the text, so the path form stays consistent under Wine. The extraction test with an empty patch list should get the line appended after quiet_rest. The test where the run log falls back into the new directory compares only a head and a tail. That tail must now include the page line after the counted note, and the slice length has to use the longer string. Otherwise the comparison would clip the wrong span. The page line must come after everything else, and it must name the directory "new" exactly as it was passed.